The grid's columns need two things they lack today. First, an explicit column can't be marked read-only. A column shown only for information is still editable whenever its field is. Second, the list-only column is private to one form, so other forms can't reuse it. Separately, pressing Enter on an unchanged cell still edits the row and fires the field's change handler. A cell left as it was should write nothing.

Right now TColunaGrid holds only Campo, Titulo and Largura. The proxy's flags just pass through the source model's flags, so any column over an editable field can be edited. The list-only delegate, a QComboBox editor that drops printable key presses through an event filter, lives in an anonymous namespace in one form's source. It also duplicates the grid delegate's row-highlight logic. I'll add a SomenteLeitura flag that defaults to false, so existing column lists keep working. The proxy will clear Qt::ItemIsEditable for those columns. This is better than wrapping the field's own read-only state, because the same field may stay editable elsewhere. I'll move TDelegadoLista into the grid's header and source, and pull the highlight code into one shared helper. The form then includes the grid header instead of defining its own copy.

Separately, the grid delegate's setModelData sends every line-edit text through SetEditText, even an unchanged one. That puts the dataset into edit and fires OnChange. It should return early when the text equals the cell's EditRole text, which is what the list delegate already does. A test should open the Peso cell and press Enter unchanged, then check the dataset is still in dsBrowse and OnChange never ran. A second edit with a new value should fire it exactly once and store that value.